The simulated radio's frame log records only what clone-mode handling takes off the line. Frames exchanged while the radio is in test mode never appear in it. Tests that inspect the log cannot see what a test-mode session sent. The log should hold one entry per frame in test mode as well, with the same 10000-entry cap, so that both modes can be checked the same way.

Right now `take(n)` is the only place that appends to `frameLog_`. It drops the oldest entry once the log holds 10000, copies the first n bytes of `in_`, then erases them. In test mode, `consumeTest` hands `in_` to `testMode_->consume`, which eats bytes directly. Those bytes never go through `take`, so nothing reaches the log. I could have the test-mode handler log for itself, but it has no access to the radio's log, and it decides on its own how much to consume. It is simpler to measure from outside. Before the call I copy `in_`. Afterwards, the difference in size is what the handler took off the front, and I log that prefix as one entry, but only if it is non-zero.

The cap-and-append logic moves into a private `logFrame` that takes the frame by value and moves it in. `take` then calls it instead of duplicating the logic, and the header has to declare it. The `frameLog()` doc comment should say that clone and test mode are both covered. One thing to check is whether a single `consume` call ever takes several frames at once. If so, they would share one entry. A test should run a test-mode exchange and verify that the log holds exactly the bytes that were consumed. It should also verify that a call taking no bytes adds nothing.